When the game shows a still picture in a window that is not exactly 640x480, or on a driver that cannot draw straight into the window, every frame still clears the whole window to black and scales the off-screen picture into it again. The repeated frame's draws are already skipped, but this scaling is not, so a static screen keeps costing the same work each frame, which matters most on software rendering. A repeated frame should leave the window as it is. The picture, bars included, must still be redrawn whenever the window is resized, uncovered or otherwise disturbed.

Today Present already notices a repeated frame: when the held batches equal the last shown ones, SendHeldFrame is skipped, so the off-screen buffer keeps last frame's picture. But when r.direct is false, Letterbox runs unconditionally. It binds the window, clears it black and blits the 640x480 buffer into the largest centred 4:3 rectangle. For a still screen that is a full-window clear plus a scaled blit every frame, and it produces exactly what the back buffer already holds, provided the back buffer survives the swap.

Whether it survives is something the code already measures, but only inside WindowBufferFits, and only after the size and format checks have passed. In a resized or full-screen window it returns false before the swap test runs, so I cannot learn from it whether the back buffer is kept. I will split the mark-and-read-back test into its own WindowBufferKept and run it at Init regardless of size, storing the result in the renderer. WindowBufferFits then takes that result and adds the 640x480 and 8-bit colour / 24-bit depth checks, so r.direct means what it meant before.

In Present I will name the repeated case explicitly and skip Letterbox only when the frame is repeated and the kept buffer can be trusted. Trust is lost in three cases. The first is a driver that does not keep the buffer, which always gets a whole repaint as now. The second is a size change; I remember the drawable size the picture was last scaled at. Its initial zero also makes the first frame after startup, or after LeaveWindowBuffer drops out of direct mode, a whole repaint. The third is any window event, since an expose or a compositor may have damaged the buffer with no size change at all. For that I need a hook the platform's event pump can call on every SDL_WINDOWEVENT. It sets a small countdown instead of a single flag, because a driver can take a frame or two to report the new drawable size, and repainting whole for a few frames covers that lag. I am choosing four.

A changed picture in an untouched window does not need the bars cleared again, because they are still black from the last whole pass. So Letterbox gets a whole parameter: with it, the clear plus blit; without it, only the blit over the picture rectangle. A whole repaint happens when the buffer is not kept or the countdown is running. Letterbox runs if the repaint is whole or the frame is not repeated. The countdown drops by one each frame while above zero. The direct path is untouched.

The renderer state needs the kept flag, the last window size and the countdown. Its header needs the event hook's declaration. The pump must call it for every window event, not just the ones it already acts on.

A test should pin this down on the off-screen video driver, reading the window's own back buffer. Fill it green by hand to stand for damage, then check four steps. After shrinking the window, the picture is scaled in. After settling and damaging with no event, the repeated frame leaves the green. After pushing an exposed event, it is repainted. After widening, the black bars show at the sides and the red and blue halves inside. Each step should first repeat the frame more than four times so the countdown is spent, and nearest filtering keeps the colours exact.